When the program is installed as a system package, with programs in a bin folder and read-only data in share/ferrox6plus, it cannot find its shipped data. It looks for orderings, range libraries, launcher config, pictures and preflop tables beside the executable, so they go missing. When run as root, where the bin folder is writable, it also writes its working files there. Data should come from the share folder and working files should go to the user's folder. The build and one-folder installations should keep working as they do today.

Today every shipped file is found relative to GetExecDir(). That covers the orderings loader, the preflop cache candidates, the launcher's config and picture fallback, and AppFolders' OrderingFile and LibraryFile. For a package laid out as prefix/bin plus prefix/share/ferrox6plus, none of those paths hold the data. AppFolders also picks the program folder as workDir whenever it is writable, so a root run would scatter files into bin. I want one rule for where data lives, so I'll add GetDataDir() to this file. It returns the share folder only when the exec dir is literally named "bin" and the share folder exists. Otherwise it falls back to the exec dir, which keeps the build and one-folder layouts unchanged. Putting the logic in DataDirFor(execDir) makes it testable without moving the real binary.

The callers then switch over. AppFolders gains a dataDir and a ForInstallation(programDir, dataDir) factory. That factory uses programDir as workDir only when it is equivalent to dataDir and writable, and otherwise uses AppDataLocation. OrderingFile and LibraryFile resolve shipped files against DataDir(). Tests should pin down three things. DataDirFor returns bin until the share folder exists, and ignores folders not named bin. A package layout puts workDir under XDG_DATA_HOME and copies the shipped library there. A writable one-folder layout keeps everything beside the program.